The pay-rate form sets its bound controls up by hand: it writes each widget's object name and its "Tag" property inline. Other forms are moving to one shared way of binding controls. This form should follow it, so that bound controls behave the same everywhere and the rule lives in one place.

In frmTarife's constructor, the `bound` lambda sets each control's object name from `name` and its "Tag" property from `tag`, both converted with `QString::fromLatin1`. After that it makes the buddy label when a label is given. This is a hand-written copy of what binding a control means. If the shared binding step does more, such as wiring the control to its field or marking it as bound, this form would quietly fall out of step. So I will replace those two assignments with a single call to the shared binding helper in the platform widgets, which takes the widget, the name and the tag. I keep the Latin-1 conversions and the label and buddy handling as they are.

Before I rely on the helper, I still need to check that it sets the object name and the Tag the same way the lambda does, because lookups elsewhere probably go by these names. A test should check that a bound control on this form still has the expected object name and Tag, and that its buddy label still points at it.